The `if` condition at the top of `decode_read_times` is wrapped in a way that doesn't match the project's formatter style. Related files have the same problem. Reformat this file's code so that running the formatter leaves it unchanged, while behaviour stays exactly the same.

`decode_read_times` starts with an `if`. It checks that the buffer is at least `sizeof kTimesMagic` long and that its first bytes equal `kTimesMagic`. If not, it returns the "not a host-time sidecar (no AHRSTIM1 magic)" error. The condition is split after the `||`, and the `std::equal` call runs past the column limit the other files now keep. Those files are being reflowed the same way: long calls joined onto one line where they fit, and arguments aligned under the opening parenthesis. So this file is probably just out of step with the formatter settings.

I'll keep both operands on the `if` line and break inside the `std::equal` arguments, with the `reinterpret_cast` aligned under the first argument. The short-circuit order must stay the same, so the size check still guards the reads. Nothing else changes. No new test is needed. The existing sidecar tests, for short buffers, wrong magic and valid input, should still pass unchanged, and the formatter check should report no diff.